Several places each repeat the rule that a path starting with ':' needs a "./" in front, so that Qt does not take it for one of its resources. The copies could drift apart. The wanted outcome is one shared definition of that rule, used wherever a user-given path is opened or resolved, with behaviour unchanged.

In Packer::dataFiles I have a local lambda, onDisk. It prefixes "./" to any path that starts with ':', and seenFrom uses it to turn the data file and the sheet path into a relative path. The same ternary sits in the data reader's read, in OptionReader::readOutputs for the chosen sheet, in readManifest, and in expandInputs. Each copy has its own comment. If someone fixes one of them later, the others would stay as they are. The Inputs namespace already holds path helpers such as fileIdentity, so it is the natural home for a single onDisk, with the comment kept once in its header.

I then drop the local lambda, and seenFrom no longer needs to capture anything. Each of the other copies calls Inputs::onDisk instead. The manifest code needs core/inputs.h included. I should check that the other users already include it. The behaviour must not change. A path beginning with ':' gets "./" in front, and every other path, including an empty one, comes back unchanged. A test should pin down those two cases for onDisk. It should also check that seenFrom gives a plain file name for a ':'-named sheet that sits beside its data file.